The test for how a cloud update settles the cloud's discovery state covers only the management network. It ignores the global tenant-VRF setting and never checks the cloud connector status that the update writes. When tenant VRF is set, a complete cloud should move to the per-tenant-IP-route state with a config-failed status. When it is cleared, the cloud should return to plain complete with a placement-ready status. A cloud that is in discovery, failed or at the object limit should keep its state, and its status should stay unwritten. Without this coverage, a regression in either setting would go unnoticed.

Today TheManagementNetworkRuleSettlesOnlyCompleteClouds loops over pairs of a starting inventory state and whether the requested management network is usable. For each case it calls SetState, validates a request (with "pg-gone" as the network when it should be unusable) and checks only the resulting inventory_state. It never varies the system configuration. It also never looks at the CloudConnectorStatus record, even though the validation handler probably writes that status whenever it settles a complete cloud.

I want the table to state the whole rule. Each case gets a third input, the tenant-VRF setting, which is unset, true or false. It also gets a second expected output, the connector state, where CC_STATE_UNKNOWN means the status was not written. The rows I already have keep their inventory outcomes and now also expect CC_STATE_PLACEMENT_READY for a complete cloud with a usable network and CC_STATE_CONFIG_FAILED when the network is gone. With tenant VRF true, COMPLETE and COMPLETE_NO_MGMT_NW go to COMPLETE_PER_TENANT_IP_ROUTE with CONFIG_FAILED. With tenant VRF false, COMPLETE and COMPLETE_PER_TENANT_IP_ROUTE go back to COMPLETE with PLACEMENT_READY. RESYNCING, ONGOING and FAILURE keep their state with tenant VRF true, as RESYNCING does with it false, and their status stays unwritten. The comment above the test refers to the complete states as 6, 9 and 10. That is probably their enum values, and I should confirm it against the enum before I rely on it.

Two pieces of state could leak from one case into the next, so each iteration has to reset both. First, the loop writes a fresh SystemConfiguration "sys" on every pass, and it sets global_tenant_config's tenant_vrf only when the case asks for it. That way an unset case really sees no setting rather than the previous case's. I then Drain(io_) so the service has taken in the config before validation runs. Second, I need a ResetStatus helper. It writes a blank CloudConnectorStatus for "cloud-a" in its own transaction and asserts that the commit succeeds. I need a StatusState helper to go with it. It reads the record and returns CC_STATE_UNKNOWN if the read fails, if the record is not a CloudConnectorStatus, or if no state is set. Keeping "not written" and "absent" as the same sentinel keeps the table readable.

I prefer widening the one table over writing separate tenant-VRF tests. The point is that one rule governs every branch: only complete clouds are settled, and a cloud still in discovery applies the same rule when it completes. A single table shows that at a glance, and it catches any branch that forgets the completeness guard. The trace message now includes the vrf value, so a failing row can be identified.

The production side may need a look as well. If the tenant-VRF branch in the validation handler currently rewrites the state of a resyncing, ongoing or failed cloud, or writes a status for one, these rows will expose that, and the guard has to be added there. The throttle and reload work in the service is separate and should not affect this test, because it drives validation directly rather than through the reload path.

The test must pin down that each of the three settings produces the right inventory state and the right connector state for complete clouds. It must also pin down that non-complete clouds are left completely alone, both their inventory state and their status record.